When an attack drives a piece's strength below zero, the info bar reports something like "with strength of -1/…". The same negative number also appears in the piece list and the message details. A strength below zero means nothing to the player. It should read as 0 everywhere strength is shown.

Today every place that shows strength builds the text itself, as std::to_string(Str) + "/" + std::to_string(gbytMaxStrength). That happens in describe() for the attack info bar, in pieceText(), and in the FrmMessage details when a list entry is clicked. Str is signed, and a hit can take it below zero, for example a city at 1 taking a heavy tank strike. So the raw negative value reaches the player. I don't want to clamp Str itself, because combat and death logic probably rely on the true value. Only the display is wrong.

I'll add one helper next to GetPlayerNumberF that clamps at zero with std::max and formats "strength/maximum". All three call sites will use it, so they can't drift apart. The test sets a neutral city's Str to 1 and attacks it with a HeavyTank for 1. It checks that "with strength of -" never appears in the info bar and that "Neutral City-N with strength of 0/" does.